When a radio station reconnects and the new connection arrives at a different sample rate, the stream writer currently opens a second ring. That ring waits with its titles until the old ring has played out, and is then announced. This juggling of two rings per session adds complexity and makes the writer's buffered and started state harder to reason about. We want a session to keep one ring for its whole life. If a reconnect brings another rate, the station should end with a clear error, "The station changed its audio format", instead of switching rings.

Today RingWriter keeps two rings. ring_ is the ring it writes to, and previous_ is an announced ring that is still playing while ring_ waits. useRate decides when to open a new ring for a changed rate. Titles that arrive in the meantime are held in held_ and posted when the new ring is announced. buffered() sums the frames across both rings, and started_ tracks whether any ring was announced. The existing test pins all of this down. At 48 kHz it writes sixty blocks into the waiting ring and checks that buffered covers 45000 plus 60000 frames. It then drains the first ring and expects a second announced ring at 48000 with title C stamped at 60000.

I want to drop the second ring entirely, so the ring lives as long as the session. deliver gains a FormatChanged outcome for a rate that differs from the ring's. It writes nothing and announces nothing. The stream thread maps that outcome to a failure with the new format-changed text, the same way it already handles OutOfMemory. I could have kept the hand-over and fixed the bookkeeping around it. Ending the station is much simpler, though: buffered() just reads ring_, started() becomes announced_, and useRate, previous_, held_ and their includes all go.

The unit test should pin down that a 48 kHz block after the 44 kHz announcement returns FormatChanged. It should also check that only one ring exists, that buffered stays at 45000, and that the statuses stay at the single empty one. In the integration test, the rate station should connect twice, start once, show Connecting, the empty status and Reconnecting, end with the new error text, and leave the player at 44100.